When a note window starts, its edit control gets the body text while the window's size and font are still being settled, so the same text is laid out about three times (the in-code comment says so). The text should reach the edit control once, at its final size and font, so the start costs less. Reading the text during the start must still return what was set.

Today CTackletData::StartTacklet creates the window, sets the target, hands over the values and places the window, and only then does CompleteStart show it. CTackletWin::SetText passes the text straight to m_edit every time. Between the text arriving and the size and font becoming final, a multi-line edit control redoes its layout on each change. I want the window to know when a start is under way. So I add a BeginStart hook to the window interface. It is a no-op by default, and the tacklet window overrides it to set m_starting. While that flag is set, SetText keeps the text in m_startText. CompleteStart clears the flag after ApplyPendingFrame and hands the text over once.

The getters must still answer right away, so ReadEditText returns m_startText when it holds a value. GetText and OnDestroy's collection both go through ReadEditText, so they see it too. CheckDesktopTopmost in SetText can no longer rely on the edit control. The edit control receives no message for the kept text, so I also call it in CompleteStart before the hand-over. Suppose the window dies before CompleteStart runs. OnDestroy then still collects the kept text through ReadEditText. A test should check that the edit control receives the text exactly once during a start. It should also check that GetText returns the start text before CompleteStart, and that SetText after the start goes straight to the control.